A cluster may open fine yet list no node with a usable name, either empty or longer than 1023 characters. Code that reads the cluster name then treats it as usable, although nothing can be installed on it. Such a cluster should be treated as if there were no cluster, with the same error, so every caller reacts the same way.

Right now queryClusterName calls FailoverCluster::open, and if that returns a cluster it reads the cluster name. EnumClusterNodes opens the cluster the same way and then quietly skips nodes whose name is empty or longer than 1023 characters. When every node is skipped, the cluster still looks present to one caller but has no nodes for the other. I could copy the check into each caller. Instead I'll put the node-name rule into usableNodeName and add openUsableCluster. It opens the cluster, returns it as soon as one node passes the rule, and otherwise sets error to RPC_S_SERVER_UNAVAILABLE and returns null, so callers see the same result as "no cluster".

The header has to declare both functions and forward-declare Vexil::FailoverCluster. EnumClusterNodes should switch to the shared rule so the two checks can't drift apart. Probably Uninstall then returns that open error when the node list comes back empty. Tests should cover three cases with a fake cluster: all node names unusable gives null and RPC_S_SERVER_UNAVAILABLE; a single usable name among bad ones returns the cluster; and a name of exactly 1023 characters passes while 1024 fails.